Leak checkers report every thread record created by PlatCreateThread as leaked, so each program restart adds noise to their reports. The records are deliberately never freed, since fenced threads and closed handles still need them. They should stop showing up as leaks.

Today PlatCreateThread allocates a PlatThread with new, hands it to a detached std::thread running ThreadStart, and returns it. Nothing ever deletes the record. That is on purpose: a fenced thread parks while still holding its own record, and a caller may ask a handle for its exit code after closing it. A leak checker only sees an allocation with no live pointer left once the thread is gone and the handle is dropped, so it reports a leak.

Freeing the records properly would mean ownership or refcounting across the close and fence paths, which is a bigger and riskier change. I keep the records alive on purpose and make them reachable through a fixed static array of 64 atomic pointers. A fetch_add on an atomic counter picks the slot, so concurrent creators never collide. Records beyond the 64th are not stored and can still be reported, which I accept because only the first ones matter for restarts. The counter keeps growing past 64, and the slot check has to stay strictly below 64. A test should create threads concurrently and confirm the first 64 records are all stored, in distinct slots.